When a control of a system class such as a Button is created through CWnd::CreateEx, the object only takes over the window after CreateWindowEx returns. The creation messages, WM_NCCREATE and WM_CREATE among them, go straight to the control's own procedure, so handlers like OnCreate in the object's message map never run for these windows. Windows of framework classes do get their creation messages, so the two kinds behave differently. The object should see every message of its window from the first one on, whatever the window's class. Messages it does not handle should still reach the class's own procedure.

Today CreateEx records the object in the thread state's creating slot and then calls CreateWindowExA. There are two ways the object gets attached. If the class's procedure is AfxWndProc, the first message that arrives for an unowned window attaches state.creating. Otherwise CreateEx notices after CreateWindowExA returns that nothing took the object. It then attaches, saves the current procedure in m_pfnSuper and installs AfxWndProc. In that second case every message sent during CreateWindowExA has already gone to the control's procedure, which is why a button's OnCreate never fires. The first approach has a second weakness. The creating slot stays armed for the whole of CreateWindowExA, so the first framework-class window to get a message inside that call would take the object, whether or not it is the window being created.

The fix is to subclass the window before it receives anything. A thread-local WH_CBT hook, installed around CreateWindowExA, sees HCBT_CREATEWND for the new window before its WM_NCCREATE. At that point I can take state.creating, clear it, and call SubclassWindow on the handle. Clearing it right away means only the first window created is claimed. Windows a control creates for itself during its own creation then pass untouched, and AfxWndProc stops claiming windows itself. It sends unowned windows to DefWindowProcA, and the attach-on-first-message path goes away along with the post-creation subclassing in CreateEx. One path then serves framework classes and system classes alike. Patching the procedure after creation cannot reach the creation messages, and neither can keeping attachment in AfxWndProc, because a system class never calls it.

I still need to confirm that SubclassWindow does what the old inline code did. It should attach, record the previous procedure as m_pfnSuper, and leave m_pfnSuper empty when that procedure is already AfxWndProc. Otherwise framework-class windows would end up calling themselves as their own default. The hook also skips any window that FromHandlePermanent already knows.

Nested creation needs thought. CreateEx saves outer_creation and restores it, and a CreateEx from inside OnCreate installs a second hook on the same thread. Both hooks run the same function against the same thread state. Whichever hook fires first claims the inner object and clears the slot, and CallNextHookEx passes on to a hook that then finds nothing to do. I unhook right after CreateWindowExA returns, whether it succeeded or not. If creation fails after the hook attached the object, the handle has to be detached when the window is destroyed. That cleanup probably happens on WM_NCDESTROY, but it still needs a check. The updated comment on creating should also describe the hook rather than the first message.

The test should give the traced button an OnCreate that records the class name from the CREATESTRUCT. The trace should then read "[button create Button]" before "[button ping]", which proves the map saw WM_CREATE for a system class. The existing checks must keep passing. BM_SETCHECK and BM_GETCHECK still reach the control's own procedure, and destroying the parent still detaches the object.